The packet ring's timed waits are deaf to the other end. A consumer calling get() with a timeout on an empty ring sleeps out the whole timeout even if a packet arrives right away; only abort() or flush() cut the sleep short. A producer on a full ring likewise sleeps its full 1 ms before it looks again. This adds needless latency to every stalled hand-over. Waits should end as soon as the awaited slot is handed over, while abort, flush and the timeout keep working as before. The fast path, where nobody waits, must not take a lock. The two threads should also stop contending over shared cache lines.

Today the queue keeps a pthread mutex and condition that exist only so abort() and flush() can broadcast. A put() that finds its slot still filled, or a get() that finds it empty, calls sleepUntilDeadline. That sleeps on the condition until now plus the timeout, checking only stopped(), and then looks at the slot once more. Nothing in put() or get() ever signals. So a waiting end is woken only by abort, flush or its deadline, never by the hand-over it is waiting for. That deadline-then-recheck design is the cause of the latency.

The obvious alternative is to broadcast on every put and get. That would take the mutex on each hand-over, even when no one waits, and would spoil the lock-free path. Instead I move the waiting into a shared gate in KXQueueWait, which FrameQueue uses as well. A waiting end spins briefly, then raises a waiter count and sleeps. The other end, after storing the slot flag, loads that count and takes the mutex to broadcast only when it is non-zero. Lost wake-ups are ruled out by the sequentially consistent store/load pairing: the sleeper raises the count and then re-reads the flag under the mutex, and the waker stores the flag and then reads the count. abort() and flush() wake the gate too, so stopped() still ends a wait. The header loses sleepUntilDeadline and the raw mutex and condition, and gains a single _gate member.

While I am reshaping the members, I deal with false sharing. Each Slot becomes alignas(64). Its AVPacket lives in `storage` inside the slot, next to the `filled` flag, with `packet` pointing at it. _readIndex and _inGet share one line, _writeIndex and _inPut another, the gate gets its own line, and _aborted, _flushing and _opened sit together. That way the producer never writes a line the consumer reads, and the reverse holds too. Because the slot is over-aligned, `new Slot[]` relies on aligned allocation, which I should confirm the build provides. The constructor no longer allocates packets and must put each `storage` into a blank state. How to do that without deprecated helpers still needs a look.

In the .cpp, the constructor and destructor have to change, and open() has to create the gate. put() and get() must spin, sleep and wake through the gate, and abort() and flush() must wake it. I also relax get()'s contract. A destination that still holds a packet is now released instead of being required blank, and the comment says so. timeoutMs 0 must still fail at once without touching the gate. flush() must still raise _flushing, wake sleepers and wait for _inPut and _inGet to clear before it resets the indices.

Tests should pin down several things. A get() with a long timeout returns soon after another thread puts a packet, rather than at its deadline. A put() on a full ring succeeds once the consumer frees a slot within its wait. abort() and flush() each wake a sleeping end, which then returns false. A wait with nothing happening still returns false at about its timeout. get() into a non-blank destination leaks nothing. Finally, a long producer/consumer stress run should lose and duplicate no packets, and no end should be left sleeping through a hand-over.